Word users end lines with Shift+Enter, and often line templates up with typed tabs. A template engine's whitespace control is meant to tidy exactly these line ends, but dashed tags such as {%- -%}, {{- -}} and {#- -#} do not take these breaks out today. A tag the user lets run over such a break should also work. Breaks and tabs inside a paragraph should act as newlines and tabs to the template language. A page break should stay a page break.

Syntax errors in tables are a second problem. They give a paragraph count that is hard to find in a real document. They should name the table, the row and the cell instead.

Preparation joins tag pieces that are split over runs, and a tag never spans paragraphs. Everything that is not text, though, reaches the engine as literal XML, and a typed break (w:br, w:cr) or tab (w:tab) is such XML. A dash in a tag trims whitespace before or after the tag, but here the next thing it meets is probably markup, not blank text. So "{% for … -%}" followed by a Shift+Enter keeps the break in the output. The same markup probably also sits in the middle of any tag typed across a break, which is why such tags fail today. I want preparation to treat a typed break as a newline and a typed tab as a tab in the text the language sees. That way the language's own whitespace control does the work, and I do not write a second trimming rule beside it. A page break (w:br w:type="page") is layout, not a line end, so it stays as it is.

The edge cases I want pinned down in tests are these. "-%}" takes the break and the blanks that follow it. "{{- … -}}" works on both sides. "{%-" reaches back over several breaks and blank lines. Comment dashes behave the same way. A no-break space is not a blank for trimming; this differs from inside a tag, where the header says it counts as a blank. Without a dash, the breaks stay, and they come out again as real breaks. The break can sit in a run of its own while the tag is in a differently formatted run. A typed tab is trimmed as well. Inside a raw block the dash is just text. A break inside a string literal stays inside the string, and a comment typed over a break leaves nothing behind. A tag typed over a break must render and leave no break behind.

Every case should also check that the output is still well-formed XML. Turning markup into a newline and back is where a stray or unclosed element could slip in.

For syntax errors, TagPlace now holds a single paragraph number, and place() reports "основной текст, строка 3". For a tag in a table's second cell, that number counts every paragraph in the cells before it, which the user cannot easily count. I will replace the field with a TextPlace that holds the paragraph and, for the innermost table, the table's number within the part, the row and the cell. Outside tables these stay 0. The place then reads "основной текст, таблица 1, строка 1, ячейка 2: …". Grouping the numbers in one struct keeps TagPlace from growing a list of loose ints. It also lets tests write {.paragraph = 4} with designated initializers. That means the TemplatePlaceTest fixtures have to change to that form, and the table case in the syntax-error test gets its new expected text.

The `written` field quotes the tag as typed, so a break in it becomes "\n". Showing that on one line in the place message is probably a job for the place formatter, and the other test file covers it.

Elsewhere, the docxtpl-compatibility tests for misplaced tags expect the new table wording too. The header comment needs to describe the break and tab rule and the new place format. I should also check that paragraph joining with dashes still trims only blanks and not text, now that newlines can appear inside a paragraph.